Dov's back step keeps falling by its own constant gravity once it has touched down, while the ground holds it up, so that a launch before the hop ends adds that speed. Today this exists only as a one-off special case in Dov's code. Brustelk's back step needs the same behaviour. It should be something any character's hop movement can ask for, not hand-written per character.

Today CharacterDov::CommonStateStep adds hop.ay to vy every tick while the action is kActionBackStep, actionVarA is nonzero (the hop has touched down) and frame is at or past hop.launchFrame. The shared CharacterCommon::Hop applies gravity only while flying, meaning actionVarA is 0. Dov's behaviour lives outside the hop, keyed on one action id. Copying the same patch into Brustelk would spread the hack further. The better route is to make it a hop property and let Hop apply gravity when flying or when the hop asks to keep falling once down.

So I am adding a fallsOnceDown field to HopValues, defaulting to false. Hop's gravity test becomes (flying || hop.fallsOnceDown). It keeps the existing gravityFrom bound, which falls back to launchFrame when gravityFrom is negative. That matches Dov's old launchFrame bound only as long as Dov's hop has no gravityFrom set, and I still need to confirm that. I set the new field in DovMovement alongside constantGravity, and I drop the special case from CommonStateStep. Brustelk also needs constantGravity so that its field ay is left untouched.

The touch-down check still runs only while flying, so the extra gravity cannot land the hop twice. A test should pin several things. The take-off vy carries hop.ay and ay stays unchanged. Once down, y stays at 0 while vy grows by hop.ay every tick. The frame stays on the landing frame. Standing afterwards resets vy.